The program compares a file against a second file, and it can save a patch in IPS or BPS only. Users want two more things. They want to save patches in UPS as well. They also want to name an IPS, BPS or UPS patch as the second file, so that file 1 is compared with the patch applied to it. For that, the choice dialog should list patches, and the SNES entry should also accept .sfc.

Today the save-patch filter string kPatchFilter has two entries, IPS and BPS. Elsewhere the filter index maps 1 to IPS and 2 to BPS when a name has no extension. So UPS has to be the third entry, which keeps the existing indices unchanged and lets PatchFileName map index 3 to UPS. The file-choice filter kChoiceFilter offers all files and ROM types only. Its SNES entry lists *.smc and *.fig but not *.sfc, which is a common extension. There is no entry at all that picks out patch files, even though the comparison will now accept a patch as file 2. I will add a "Патчи (*.ips, *.bps, *.ups)" entry at the end of the list and put *.sfc into the SNES entry, with the label text matching the patterns.

The strings use a "label|patterns" pipe format that is turned into Qt filters somewhere else. I need to keep the pipe separators exact when I split the long literal across lines, because a missing pipe between GBA and the patch entry would merge the two entries. Tests should pin down the converted Qt filter lists for both dialogs: the patch dialog with three entries, and the choice dialog with the updated SNES entry and the patch entry last. The default selected filter should stay "Все файлы (*)". The help text and the save logic change alongside this.